The from-sml and to-sml conversions each end with the same steps, copied by hand. If the resulting library holds no messages, they report that nothing was saved and exit with the findings code. Otherwise they write the text, exit as unusable when writing fails, and exit with findings when any message was dropped. Because the two copies can drift apart, one conversion could silently start behaving differently from the other. I want both commands to share one definition of this ending so they stay identical, with no change in output, messages or exit codes.

Today `ToolCommand::FromSml` and `ToolCommand::ToSml` each finish with the same block. It checks whether `document.GetRootNode()->firstChild` is null and, if so, prints `NO_MESSAGE_TO_SAVE` to err and returns `EXIT_FINDINGS`. Otherwise it calls `WriteOutput` with the rendered text and returns `EXIT_UNUSABLE` when that fails. In the end it returns `EXIT_OK` only if `result.dropped` is empty. The two blocks differ in just one way: the renderer, which is `FormatWriter::FormatFileText` in one and `SmlWriter::SmlText` in the other.

I plan to move that block into a file-local helper next to `WriteOutput`. It will take the document, a pointer to the text function, a flag for whether anything was dropped, the output path and both streams. I'm passing the renderer as a plain function pointer of type `std::string (*)(const FormatNode*)` rather than a template or `std::function`. Both renderers appear to be static functions with that shape, though that still needs a look, and a plain pointer keeps the helper simple. I'm passing a bool in place of the result object because the two conversions probably return different result types, and dropped-ness is all the helper needs from them. Because the helper is a free function, it must spell out `ToolCommand::EXIT_FINDINGS` and the other codes, so they have to be reachable from outside the class. That also needs checking.

The order of the checks must stay exactly as it is. The empty-library check runs before anything is written, so an empty result never creates or truncates the output. When the library is empty, the exit is findings whether or not anything was dropped. A write failure wins over the dropped flag. The findings and the summary line in FromSml are printed before the helper is called, so the order of stderr output does not change.

Tests should check both commands for each path. An input that yields no messages should print the no-message text, leave the output unwritten and exit with findings. A clean conversion should exit OK with the expected text. A conversion that drops something should still write the output but exit with findings. An output path that cannot be written should exit as unusable.